When the update check finds a newer version, the dialog shows the site's whole answer after "update available:". If the server sends a page (an error page, a redirect, HTML) instead of a bare version, that entire text lands in the dialog. The number is also read out of the whole answer however large it is. The check should look only at the answer's first non-blank line, trimmed and capped to a short length, and show at most that, marked when it was cut. The failure message also carries the system's trailing line break, which should go.

Today `classifyUpdateAnswer` hands the full body to `sscanf` with "%lf". That skips leading whitespace and stops at the first non-numeric byte, so "26" followed by an HTML page already classifies as Newer. But the call gets the whole `c_str()`, and some C libraries measure the input string first. A megabyte of answer means a megabyte of work just to read two digits. Worse, `onVersionResponse` builds the Newer dialog as "update available: " + body, so whatever the site returns is shown verbatim. A version is a short line, and nothing past it is worth reading or showing.

I'll add one helper in the anonymous namespace that both the classifier and a new `shownUpdateAnswer` use, so what the user sees is exactly what was judged. It finds the first byte that is not blank and takes a `string_view` of at most 33 bytes from there. It looks for CR or LF only inside that window, so a long line never gets scanned to its end. If the line runs past 32 bytes it cuts at 32 and reports the cut. After the cut I trim with `qen::utils::trim`, which handles the trailing spaces and tabs after the version. The classifier then runs `sscanf` on that short string, keeping the same Failed, Newer, Unsupported, NotListed and Current rules. The display appends "..." when cut. I could have capped the body where the request hands it over, but other callers may want it whole, and the fix belongs where the answer is read.

There are some edge cases. A body of only blank lines still gives an empty line and Failed. An answer whose first line is an endless run of digits now parses only its first 32 bytes. "2" followed by many sevens stays Newer, and "0." followed by sevens is read as a number below one. The cut must not split a UTF-8 sequence. So when the byte at the cut position is a continuation byte (top bits 10), I step back until it isn't, which drops the whole character. If the 32nd byte starts a two-byte "é", the shown text ends just before it.

`onVersionError` appends `request->errorMessage()` directly. The system's error texts end in a line break, so the queued message ends in one too. Trimming it there is enough, with a comment saying why. I'll also need `<algorithm>`, `<string_view>` and the qen_plat string header here, and `shownUpdateAnswer` has to be declared in the header next to `classifyUpdateAnswer`.

The test should check both functions on each body. A bare "26", "25.5" with CRLF, and whitespace and blank lines before the number should all classify and show cleanly. "26" and "25" each followed by a megabyte-sized page should show only the number. Blank-only input should give Failed with nothing shown. A long "26 build bbb…" line should show its first 32 bytes plus "...". The two long digit runs should be covered, and so should the "é" straddling the cut.